The tray menu is built anew each time it is rebuilt, for example when the language changes. Every rebuild leaves the old GTK menu alive, because GTK keeps menus as toplevels and dropping the indicator's reference does not free them, so memory grows for as long as the program runs. A full rebuild also makes the indicator send the whole menu to the host again. Wanted: old menus are freed when they are replaced. When only the labels change and the items stay the same, the existing menu is updated in place.

Today install_menu creates a floating menu with gtk_menu_new, adds one item per MenuItem with a TrayItem carrying the id, shows it all and hands it to app_indicator_set_menu. The Tray struct keeps no record of it. When a later call replaces it, the indicator lets go of its reference, but a GtkMenu is a toplevel held by GTK itself, so it is never finalised. Each rebuild leaks a whole menu, its items and probably the TrayItem data attached to their signals.

I want the Tray to own the menu. I will take my own reference with g_object_ref_sink, keep the pointer in the Tray, and after setting the new menu call gtk_widget_destroy on the old one and then g_object_unref it. Destroying the old menu only after the indicator has the new one means the indicator never holds a dead widget. The most common rebuild is a language change, where the ids are the same and only the labels differ. For that case I also store the item ids in order. If the count and every id match, I walk the menu's children and call gtk_menu_item_set_label, so the indicator only pushes the label changes to the host.

Edge cases. If there is no menu yet, or the count or any id differs, this falls back to a full rebuild. I assume the menu's children are exactly the items, in the same order as built. I also need to check that this file's teardown path releases tray.menu, which is probably needed. A test should confirm that relabelling with the same ids keeps the same menu widget, that a different id set produces a new one, and that the old menu is finalised, for example with a weak reference.